The favorites tab in the function panel is hardly usable today. The edit menu's "お気に入りに追加(&F)" entry does nothing, and a favorite cannot be reordered, sorted, edited in place or commented on. Double-clicking a favorite or an access-history row does not take you to that location either. I want all of these to work: add the current key from the edit menu or the list's context menu, move a row up or down with buttons beside the list, sort by a clicked column, edit entries, and jump on double click. Any such change must still be saved when the window closes.

Right now every panel list, undo (ListView2), favorites (ListView3), history (ListView4) and the value holder (ListView5), sits directly as a page of PageControl1. Several places rely on that. ListDeleteItemClick and ListClearClick find their list with a qobject_cast of PageControl1->currentWidget(). saveListView maps a list to its entry in kListFiles through PageControl1->indexOf(list). The list popup holds the delete and clear items but none for favorites, and nothing is connected to double clicks on the favorites or history rows.

The move buttons have to sit beside the favorites list, so ListView3 goes into a page widget with a horizontal layout. A vertical column of up/down arrow tool buttons goes next to it, and the tab is reinserted at the same index with its icon. That breaks both assumptions above: the current widget is no longer a QTreeWidget, and indexOf(ListView3) returns -1. So I'm adding currentPanelList(), which maps the tab index to a fixed array of the four lists in tab order. saveListView does a std::find over the same array, so the file index no longer depends on the tab layout. The array order has to match kListFiles: loadPanelLists already loads favorites from kListFiles[1] and the value holder from kListFiles[3], so ListView2 through ListView5 fit positions 0 to 3. I'd rather keep the lists in this one explicit order than dig through the page's children, because that would tie the lookup to how the page is built.

For editing, the favorites get EditKeyPressed and SelectedClicked triggers, and only their items get Qt::ItemIsEditable. History is set to NoEditTriggers. An edit in column 0 marks favoritesChanged_ so the list is saved at close. Filling the list, though, also fires itemChanged. To tell filling from editing, I'm adding one fillList() helper that sets fillingLists_ around clear and insert. loadPanelLists then uses it, and so does addHistoryRow. addHistoryRow currently builds the item by hand and trims to the HIS_3 limit itself. It will instead take listRows(ListView4), apply insertNewest with the limit and refill, so the trimming rule comes from the shared list code rather than being repeated in this window. Clicking a header sorts the favorites, ascending by default and descending when the same column is already ascending. That reorder also counts as a change.

The context menu gets "コメントの編集(&E)", "現在選択されているキーをお気に入りに追加(&A)" and a separator. These only make sense on the favorites tab, so updateListPopup() shows or hides them by object name. It runs whenever the current tab changes. It probably also needs a call once after building, or when the popup opens, so the first view is right; I'll check that. The edit menu's AddFavorite entry is wired to AddFavoriteClick. The header declares AddFavoriteClick, EditCommentClick, MoveFavoriteClick(step), GoToFavoriteClick, GoToHistoryClick, goToLocation and the two list helpers, and now includes ListFile.h for ListRow. The button and double-click slots go through runGuarded like the other handlers. The move handler must do nothing when nothing is selected, when moving up from the first row, or when moving down from the last row.

Tests should check a few things. Deleting and clearing still act on the list whose tab is in front, including favorites now that they are wrapped. saveListView still writes favorites to their own file. Loading favorites does not set favoritesChanged_, but an in-place edit, a sort or a move does. The favorites-only popup actions are hidden on the other tabs. History rows stay capped at the configured limit, with the newest row first. The FavoriteUp and FavoriteDown buttons can be found by object name and move the selection one step, doing nothing at either end.